Writing table rows is slower than it needs to be. Each value field and carried-marker pair is appended to the output string one at a time, so the string may grow many times per row. Rows should be built with one append each, and the output must stay byte-for-byte the same.

Today appendRow writes the step mask and then loops over the value slots. For each slot it calls appendField, or pushes the carried marker and the slot byte, and it finishes by appending CR LF. Every one of those is a separate operation on the string. I want to compose all the value fields and the line end in a stack buffer and append them once. MaskFormatter is gaining writeTo and fieldWidthBound for exactly this, but writeTo is only valid when the mask has an exponent bound. So RowFormatter needs a fixed per-field room, kValueFieldRoom at 48, and a private kRowValuesRoom of kValueSlots times that, plus 2 for CR LF. A carried slot takes only two bytes, so it fits inside the same room.

I keep the step field on appendTo, because its mask is not known to have a bound. The risk is a value mask whose widest field exceeds 48 bytes, which would overrun the buffer. A test should check that the value mask's fieldWidthBound is nonzero and no more than kValueFieldRoom. I make kValueFieldRoom public so that test can reach it.